Suggested names still pick characters that most people now read as belonging to one sex: a boy can get 萱 or 婉, a girl 宸 or 昊. The character library marks these as fit for both, and taste points can only push them down the list, not keep them out. The name-characters.tsv file should be able to say, per character, that it is kept for boys (男) or girls (女). The shortlist also has a second problem. When the variety limits leave it short, it is padded with names that break those limits, which repeats characters the parent has already read. It should stay short instead.

Today readTastes accepts a line only with exactly three tab-separated fields: a single character, points from -10 to 10, and a non-empty reason. The only sex a Character carries is the library's own mark, and the filter that admits characters rejects one only when that mark differs from m_request.sex. Taste points feed the ranking, so a strongly negative taste lowers 萱 for a boy but does not remove it. It can still surface when little else fits. A sex-specific reading needs a hard filter, not a score.

I'll allow an optional fourth column holding 男 or 女 and parse it with sexFromText after trimming. A line with three or four fields is valid. A fourth field that does not parse is an error. I'll reword the error message to mention the optional sex so the file's author knows the column exists. The parsed sexes go into a separate m_keptFor hash next to m_tastes, and both are replaced only after the whole file reads cleanly. A keptFor accessor returns nullopt for characters that are not listed. In run, each Character gets keptFor next to its taste. The filter then rejects a character when either its library sex or its kept-for sex differs from the requested sex. I'm keeping the two apart rather than overwriting c.sex: the library mark and the editorial judgement are different facts, and a later reader should be able to tell which one excluded a character. The check sits after the early return for the family's chosen characters, so a character the family insists on is still not questioned. That seems right.

One edge to notice: the duplicate check and the insert use fields.at(0) untrimmed, as before, while the sex field is trimmed. I leave the key handling as it is.

The shortlist currently takes ranked candidates in order while respecting variety.character and the first-character share. If that falls short of count, a second pass appends the best untaken candidates, then sorts the indices. Those padded names are exactly the repeats the limits exist to prevent. So I'll drop the fill pass and the taken vector, and update the comment. The sort goes too: the single loop walks ranked in ascending order, so chosen is already sorted. The consequence is that the shortlist can now be shorter than count. Anything that assumed a fixed length needs a look. The favourites dialog test compared the suggested list against 50, so it should instead check that the dialog offers exactly as many names as the pane numbers. It should also cope with fewer than two names, presumably by closing the dialog rather than failing.

The header needs the accessor and the m_keptFor member. I'll also document the fourth column there with the examples 宸, 昊, 萱 and 婉. The data file itself will want those characters marked, which still needs a look.

Tests should pin down several things. readTastes accepts three- and four-column lines. It rejects a fourth column other than 男 or 女, and rejects five columns, reporting the right line number. keptFor returns the sex for a listed character and nothing for an unlisted one. A character kept for girls never appears in a boy's suggestions unless the family chose it. And a shortlist with tight variety limits comes back shorter than requested, with no character used beyond its limit.